Packaging a graph for a large card is slower than it needs to be. Every tile runs its own host exchange plan placement, builds its own plan region and regenerates its host phase calls. Most tiles take no part in any host phase, so their plans come out identical every time. The blob table can also outgrow its reservation and be reallocated. The output must stay exactly the same: each tile keeps the plan region and completion address its own placement would give. What should change is the time and allocation spent on the many identical idle tiles.

Today step 9 of package_graph_impl calls place_tile_host_plans once per program and stores one TileHostPlans per tile in host_plans. Step 10 reads each entry's end to get the worker sync and completion addresses. Step 14 refills the shared host_code for every tile, looking up the physical tile again through topology.physical. The tile image build then takes host_plans[i]. The host_active table, which marks a transfer's physical tile and its xreq_physical_tile via host_hierarchy, is only built later, for the allocation checks.

The main cost is repeated work for tiles that are active in no host phase. For such a tile, placement should come out the same as for any other idle tile: all followers, no packets, no tables. So I can place those plans once and share them. This is an inference about place_tile_host_plans, though, and the test has to confirm it.

I move the host_active construction up to before step 9 and compute physical tiles there, once. Then I keep a vector of placed plans and a per-tile index into it. The first idle tile gets a real placement and its index is remembered in idle_plans; later idle tiles reuse that index. Active tiles are always placed individually. A plans_at(i) lambda hides the indirection for steps 10, 14 and the image build. The minimum and maximum end debug output now runs over the placed plans only. Since the shared plans are identical, the extremes don't change. I could have keyed a full cache on plan contents, but the active/idle split already falls out of the existing host_active table. It is also the property the code can justify cheaply.

In codegen, host_code only needs refilling when the tile's plan index differs from the last one used, so runs of consecutive idle tiles skip the rebuild. There is a subtlety here. The refill also bakes in host_phase_is_active(physical, transfer) for each transfer, and that takes the physical tile. Skipping the refill is only correct if every tile sharing the idle plans has every phase inactive. It does, because host_active covers both the transfer tile and its request tile. I should confirm host_phase_is_active agrees with that definition. The physical_tiles vector is now filled in step 9, so step 14 stops pushing to it.

Two smaller allocation fixes go alongside. First, the blob reservation of programs.size() + 16 can be too small, and growing past it moves every blob and rehashes the digests. I size it as programs.size() plus programs.size()/16 instead. Second, build_tile_image gets a region_scratch buffer that is reused across tiles. With a blob cache, the region is added through add_copy, so an already-held region allocates nothing. TileImageInputs gains the pointer, and I pass &region_scratch.

The test should pin down what matters: for every tile, the packaged segment at the plan region base equals what that tile's own place_tile_host_plans plus write_static_host_plans produce. Its diagnostic address should equal completion_for(plans.end). The graph needs inputs and outputs on two target tiles with separate request tiles, giving both active and idle runs. Exactly four tiles should count as active.